The command-line tool cannot produce a picture of a drawing or of a printed sheet today; that is only possible from the GUI. I want a CLI command that takes a .tz file and an output file and writes the drawing, or the sheet of a chosen print form, as an image or PDF. The format should follow the output file's ending. This allows batch export and lets tests check rendered output without opening the application.

The command table in commands() has entries such as "clients" with runClients. Each entry has a name, a usage string, a one-line summary, a longer help text and a handler. I will add an "export" entry taking "FILE.tz OUT.EXT [--form N]" and a runExport handler, declared next to the other run functions. The help text has to state the real behaviour. The format is picked from the last three characters of OUT, so "tiff" matches as "iff". Any other ending, such as doc, jpeg or no extension, falls back to writing the Word picture and its script in the temporary folder. The scale is 4 pixels per cm of the outline. A sheet is an A4 page with its continuation page below it, or a second page in a PDF. N counts the forms 0-based in the order they load from the program directory.

The export has to draw exactly what the view draws. That is probably why the main frame now hands settings and images to the view through setPaintServices. It is also probably why the layout-display check now uses a shared kLayoutDisplayMinSeamEntries and no longer a local constant. A test should check that the format is chosen for each ending, including the three-character match and the fallback. It should check that an out-of-range --form N is rejected, and that the standard-error line reports the size.